Picking a title in the GUI only offers a folder chooser. A user who has a single VOB file, a disc image or a VobSub .idx/.sub pair has no way to pick that file. The chooser should accept either a title's folder or one of its files. The save dialog should also remember which file type the user picked, so the caller can use that choice instead of losing it.

Today the UserInteraction interface gives a caller ChooseOpenFile, ChooseSaveFile and ChooseDirectory. Choosing a title therefore means choosing a directory, and files cannot be selected. ChooseSaveFile takes a filter string, but it returns only the path, so the filter the user actually chose is lost. I'll add a ChooseTitle virtual that is not pure. Its default falls back to ChooseDirectory, so SilentInteraction and any other implementer keep compiling and behave sensibly. The Qt implementation overrides it with a non-native dialog that accepts a file, or a folder holding title VOBs, instead of opening that folder. I'll also give ChooseSaveFile an optional selectedFilter pointer. It is an in/out value: it names the filter offered first and receives the one chosen.

Defaulting the pointer to nullptr keeps existing callers unchanged. However, default arguments on virtuals bind to the static type, so every override should carry the same default. SilentInteraction and the Qt header both need updating. Tests should pin down three things. The default ChooseTitle should delegate to ChooseDirectory. The silent implementation should return nullopt. A cancelled save should leave *selectedFilter unchanged. Callers that currently ask for a title's directory probably need to switch to ChooseTitle.